Feeding the XML reader a long tag or comment in many small chunks takes time that grows with the square of the construct's length, because each chunk makes the parser rescan the open construct from its start. Reading should stay roughly linear in input size. A construct longer than the configured limit should still be refused, and no input may be lost or reordered.

Today feed hands every chunk straight to expat, in pieces of at most INT_MAX / 2, and quietBytes_ counts the bytes fed since the last event. While a start tag or comment is still open, expat goes back to its start with each XML_Parse call. A stream of small chunks inside one long construct therefore costs quadratic time before the limit check can refuse it. A cap alone does not help, because the rescans before reaching the cap are already quadratic. My fix is to hold chunks back while quietBytes_ is non-zero. I keep appending to a new held_ buffer until held_ plus the incoming chunk reaches quietBytes_, then pass it all on in one call. Each rescan is then at least matched by new data, so the total work stays proportional to the length. While holding, I throw once quietBytes_ plus held_ passes maxTokenBytes_, so an oversized construct is refused without being parsed again.

The existing loop moves into a private parse so that feed and finish can share it. finish must flush held_ before the final call, or the tail of the document is lost. I move held_ into a local before parsing so it is left empty even if parse throws. When quietBytes_ is zero, chunks go straight through. Tests should cover four things. A long comment fed one byte at a time must finish quickly. An oversized one must raise the "longer than … MB" error. A document split at every possible point must yield the same events. Data still held at end of input must be delivered by finish.